When a command throws, the failure is only written to standard error, so the player never learns that an action was dropped. Callbacks that are not commands, such as repaints, key presses in the rules window and page buttons, have no protection, and an exception from one of them unwinds through GTK's C frames. The player should be told once, in a message box, and the game should go on.

Today EventGate::run wraps each command in a try/catch that prints the error to stderr and moves on. Draw handlers and the rules window's key and button handlers call refit, paintFitted and turnTo with nothing around them, so a bad_alloc while enlarging the image escapes into C code. I want one noexcept wrapper that every non-command callback runs its body in. It returns a caller-given fallback value on failure and sends the exception to a single reporting path that run also uses. That beats scattering try/catch blocks through each handler. The report must not open a dialog from inside a repaint, so it is queued as a waiting command and the idle source is started if it is not running. Only the first failure is told, with a distinct text for out-of-memory. Later failures, or failures with no teller set, go only to stderr. Queuing the report can itself fail, so that attempt gets its own try/catch.

MainWindow sets the teller to show a warning box. The test should check three things together. A throwing command and a throwing guarded callback (the guard returns FALSE) produce exactly one "told". That notice comes in order before a later submitted command. The gate keeps working afterwards.